The settings for ticker display, patrol mode and the ticker's show call are plain numbers like 0, 1 and 2. It is easy to pass or compare the wrong one. Each should take a named, typed set of values, so that mistakes fail to compile and the code reads clearly.

In finishLoad, the ticker is shown with ShowForm(0) when AUTO_LOAD_FLG is set. The refresh commands are enabled only when AUTO_PIROT_MODE == 2. Neither literal says what it means. The same numbers recur in the patrol code, where AUTO_PIROT_MODE 0 means one site at a time and 2 means all sites. They also recur in the options dialog, where TICKER_MODE 0 is "always shown" and 1 is pop-up. ShowForm takes a qint16, so nothing stops a ticker mode being passed where a show mode is expected. I give each concept its own enum. Here, the startup show becomes ShowMode::Permanent and the check becomes PatrolMode::AllSites. A simple #define or const would not catch mixed-up kinds of value, which is why I prefer enums.

The ticker interface, the test fake, frmTask's switch and frmOption all have to move with this change. frmTask also needs a helper to map TICKER_MODE to a show mode. A hand-edited value of 1, which the options dialog never offers, still has to load and still has to select neither option. That becomes PatrolMode::NeverOffered. Tests should pin down that all-sites refresh enabling still holds. They should also confirm that the fake still records ShowForm(0) for the permanent show, so existing expectations stay valid.